When icons are made for platform targets such as iOS and Android, a small raster source is quietly enlarged, and a dark or other alternate appearance can come out barely visible on the backdrop the system shows it on. Users get no warning about either. The run should warn about both, and it should size target icons by the source's longer side so that proportions are kept.

Right now SourceWarning::Kind covers transparent marketing icons, enlargement, non-square sources and oversized sources. Nothing reports an appearance that would be hard to see on the system's own backdrop. OutputPlan only has a `stretched` flag, which is true by default and means icons are stretched to their sizes. The targets need a third behaviour: keep the source's proportions and fit its longer side to each size. I add a separate `fitted` flag, default false, rather than reusing `stretched = false`. That flag already means the proportion-keeping scaled image set, and I don't want to change what it means for that case. Enlargement can then be judged against the longer side. A 1024×300 picture isn't enlarged, a 1023-square one is, and an SVG never is.

I add a HardToSee kind, and its reporting name, "hard-to-see", has to be added where kinds are turned into strings. A test should check that ios and android targets warn of enlargement for 64, 256 and 1023 squares, but not for the wide picture or the drawing. It should also check that a run keeps the source warnings first and then the hard-to-see one for a half transparent dark picture.